The colour lookup that turns a 0x00RRGGBB value into an X pixel, and the helper that draws black or disabled (grey with a white shadow) text, are longer and more repetitive than they need to be. They should be made shorter and easier to read. The allocated colours, the caching, and the look of enabled and disabled text must not change.

When the cache misses, the colour lookup zero-initialises an XColor and sets red, green, blue and flags one by one. Each channel repeats the same mask-and-multiply-by-257 expression, which widens 0xFF to 0xFFFF. I will fold that expression into a small lambda that takes the shift and build the XColor in one braced initialiser. Before I do, I must check that the header declares the fields in the order pixel, red, green, blue, flags, pad. I must also check that the combined DoRed | DoGreen | DoBlue value fits the flags member, so the braced form gives no narrowing error. A short comment on why the factor is 257 is worth keeping. XAllocColor, the fallback to pixel 0 on failure, and the emplace into mColours stay as they are.

TextOf has two branches that differ only in the optional offset highlight pass and the final colour. The disabled case draws kHighlight at (x+1, y+1) first and then kShadow at (x, y). Keeping that order matters, because the shadow pass has to land on top. So I will draw the highlight only when the text is not enabled, then make one call that picks kBlack or kShadow. A test should check that the pixel values come out the same, including full 0xFF channels and a repeated lookup that hits the cache. It should also check that disabled text still has its white offset under grey.